Several benchmark programs each carry their own copy of the same small helper that reads a whole file into a byte vector, and some also duplicate an in-memory reader for the decoder. Those copies should live in one shared place so they can't drift apart.

This benchmark defines its own ReadFile in the anonymous namespace, right after kRate. It opens the path with std::ifstream in binary mode and builds a std::vector<uint8_t> from istreambuf_iterator. The other benchmarks have the same function word for word. The decoder benchmarks also repeat an Input struct and a Read callback for mpegDecOpen. I'm moving these into a shared bench header, bench/BenchFiles.h, under tunara::bench. Each file then pulls in the names with using-declarations, so the ReadFile call sites stay the same.

This file only needs ReadFile, so it gets a single using-declaration ahead of kRate. I'll leave the local includes alone for now, since <fstream> and friends are probably still used by WriteSignal. The shared version has to behave the same way: a missing file gives an empty vector, not an exception. That matters because callers probably check for empty bytes before running. A quick check that each benchmark still builds, and still yields the same fixture sizes, should be enough.